Several startup tests launch the game pointing its script option at a file name that is not a real script. Their outcome therefore rests on whatever the game does when the named script cannot be found, not on the configuration behaviour they mean to check. The first-start test even asserts the run does not time out. I want these tests to start the game with a real script that simply ends the run at once. That way each launch finishes cleanly, and a failure points at the configuration copying, folder naming or error reporting the test is about.

The startup tests call game.run with "-script", "none.lua" in the first-start/later-start test, the -name test, the configuration-failure table and the copy-error test. As far as I can tell, none.lua is only a placeholder that satisfies the option's presence and names no real script. So once configuration loading succeeds, the game goes on to whatever it does with a script it cannot find. That path could print its own error, leave the process running until the runner's timeout, or exit with some code. The tests never meant to check any of that. FirstStartCopiesTheTemplateAndLaterStartsKeepTheUserCopy asserts EXPECT_FALSE(first.timedOut), so it directly depends on the missing-script path ending promptly.

I'll switch every one of these launches to "quit.lua". This needs a matching script in the program folder the runner uses, one that only tells the game to exit. I still need to check how GameRunner sets up that folder and whether such a file has to be added to the test data. I prefer a real quitting script over teaching the game to treat an unknown script as a quiet exit. That would change user-visible behaviour just to suit the tests. The earlier test for a missing script option shows the option's error handling is tested on its own anyway.

For the configuration-failure cases and the copy-error case, the run should stop before any script runs. The exit code of 1 and the message text should therefore stay as they are. Using a real script there mainly keeps every launch consistent, so a future change in load order cannot quietly route those cases into script handling. The -name test runs twice, once with an empty name. Both runs now end through the script rather than through a lookup failure. The tests should still pin the user copy surviving a template change, the folder chosen by -name including the empty case, and the exact copy-error text naming both paths.